The painter source, and the parts of the model, export and calculation-list code that feed it, still name parameters and locals in camelCase: completeLineEnds, fontScale, withCaption, hAlign, farCorner and the like. Data members elsewhere already use snake_case with a trailing underscore (display_axis_index_, font size fields aside), so each function mixes two styles. The codebase should use lower snake_case for every parameter and local, and snake_case with a trailing underscore for members, so the code reads one way throughout. Behaviour, output and the public function names callers use must stay exactly as they are.

The painter works through a DiagramPainter class in an anonymous namespace. It takes the system, the canvas, a flag that closes line ends, and a font scale, and it paints background, back faces, labels, axes and an optional caption. Its parameters and locals are camelCase: alongBFirst, cTicks, bTicks, dA, dB, edgeOn, farEnd, nearEnd, hAlign, vAlign, labelOffset, axisLabelOffset, fX through nZ. Its one unusual member, fontScale_, sits next to sign_, far_, near_ and limit_. The free functions Line, TextAt and LinesOfText and the SystemModel drawing entry points also take camelCase parameters. So the only problem is inconsistent naming. Nothing behaves wrongly.

I plan a pure rename to snake_case. Parameters and locals become complete_line_ends, font_scale, with_caption, along_b_first, c_ticks, d_a, d_b, edge_on, far_end, near_end, h_align, v_align, label_offset, axis_label_offset, and f_x, n_x and so on. The member becomes font_scale_. Types, functions and constants keep their current casing: DiagramPainter, ScaledFontSize, kSlotX, kTickLabelOffset. Struct fields like TickCount, TickValue, Normal and ViewSide keep theirs too, because those belong to other types and renaming them would spread far beyond this job. The comment on DrawBackFace refers to the flag by name in backticks, so it has to say along_b_first.

I could rename only the painter file, but the header that declares DrawDiagram, PaintDiagram and DrawWithMargins carries the same parameter names. A mismatch between declaration and definition would leave the inconsistency in place. So the header declarations change in the same pass. While there I also tidy the other header parameters: new_type, delta_g0, delta_h0, delta_s0, log_a_offset, composition_label, display_slot, delta_azimuth and delta_elevation. In the Qt export code, PaintOn, WriteRaster, PaintVector, WriteSvg, WritePdf, WriteFormat, RenderDiagramImage and ExportDiagram pass with_caption along, and PaintOn also takes complete_line_ends. In the calculation-list rebuild, has_z, has_w, set_limit and axis_slot get the same treatment. Parameter names do not affect linkage or call sites, so no caller outside these files needs to change.

There are a few traps. Every use of a renamed local inside its scope must follow, or the build fails; a missed one cannot quietly bind to something else, since none of the new names already exist in those scopes. The new names are also nowhere near any member or global. The lambda `point` in DrawBackFace captures by reference, so renaming the ticks lists around it changes nothing. The initializer list has to name font_scale_ in the same order as the declaration. The ternaries in DrawBackFace choose which edge is drawn first, and swapping along_b and along_c by mistake would change stroke order. I need to copy them carefully.

A user-visible rename would mean changing the functions themselves, and these are local names only. Keeping DrawDiagram and the others unchanged means call sites and any bindings stay intact.

Tests should show the output has not changed. An existing rendering or painting test that records the canvas calls (MoveTo, LineTo, TextOut, font sizes, pen colours) should produce the same sequence as before for a few views, including edge-on faces, with and without a caption, and with a font scale other than 1.0. A clean compile of every file touching these headers, ideally with shadowing warnings on, catches any missed rename.